Views that sit beside or over the editor control (a gutter, highlights, line-end marks) cannot follow the exact text as it changes. Today the control only says when the whole text has been replaced. Individual edits are not reported, whether typed, pasted, undone or written back. Programmatic edits also cannot be made so that they count as the user's own and undo as one step. Both are needed so these views stay in step cheaply.

Right now ExactTextEdit listens to TextDocument::textReplaced, which setWholeText emits. It resets the caret and format, but holders of the control get no signal of the replacement, only cursorPositionChanged. Ordinary edits through onContentsChange or replace, and batches written back by writeChanges, pass silently. So a view would have to reread the whole text to notice anything. I want the document to emit one exactTextEdited per change once it is made. The many changes of writeChanges or makeChanges should come together in one emission, so listeners pay once. The control forwards that signal and also re-emits wholeTextReplaced after onTextReplaced has put the caret at the start. The control's signal name matches the document's, which keeps the pair obvious.

The control also gets makeChanges. It hands the changes to the document, which remembers them and tells listeners. It then puts the caret at the start of the first change, resets the char format and keeps the caret visible. An empty list must leave the caret alone. A test should check three things. A makeChanges batch arrives as a single exactTextEdited. An empty batch moves nothing. Typed edits are told exactly once.